The test suite checks some behaviour more than once and carries boilerplate that makes it harder to read and slower to maintain. In the CSV export tests, one test seems to repeat what another already covers, and the stem test spends many lines copying a case into the model. I want the tests trimmed so each property is checked once and clearly, without losing any coverage.

The CSV tests include WorkedExampleReadsBackBitForBit. It simulates the worked example, exports the last period, reads the table back and checks that the folder holds only forme.csv. The next test, AwkwardNumbersReadBackBitForBitUnderADecimalCommaLocale, probably checks the same bit-for-bit read-back more strictly, with hard values and a decimal-comma locale. So the worked-example case likely adds little and I drop it. I still need to confirm that some other test covers the single-file folder check and the Written outcome on a simulated run. If nothing does, that assertion should move rather than vanish. The same pruning is happening in the simulation and analysis tests, so this is part of one cleanup.

In ReadsTheRunInEveryLocale, the seven assignments from the StemCase into Module1 become a single std::tie assignment, which needs the tuple header. I prefer this to a helper like the WithInductance one, since those helpers are being removed elsewhere. The field order on both sides must match exactly, or values would silently land in the wrong field. Any type mismatch, such as N against the doubles, only needs to be assignable. The assertions on ProposedFileStem stay as they are, so the test should still expect the same stems under the comma locale. What needs checking is that the suite builds and every remaining case passes unchanged.